Loading a .daxdat file that contains no measured values, only an identification section or only a section of a kind the program does not know, has no coverage in the refused-file tests. Such a file should be turned away with the same "no values" message as the other empty cases, and the tests should pin this down so it stays that way.

The kRefusedFiles table pairs a file name with a builder that derives bytes from a valid sound file and writes them, plus the error text expected on load. It already covers several cases ending in kNoValuesText and a missing file that maps to ENOENT. It does not yet cover two shapes of file: one whose directory lists only the identification section, and one whose only section has a type that no version of the program writes. Both hold no values, so both should give kNoValuesText, not a parse error and not a silent empty load.

For the first case I take the header up to kDirectoryStart plus one directory entry, set the section count at byte 7 to 1, and append ten bytes from where the data starts in the original file. That relies on the identification being the first entry, so I check this with an EXPECT_EQ first and do not take it on faith. For the second case I hand-build a section of type 7 with four bytes of one record. If the loader fails on the unknown type, or takes the identification as values, it needs fixing as well, and I still have to check that.